The search entry-point source doesn't match the project's formatting conventions. Its own header sits apart from the other includes instead of sorted among them. A few statements also run past the column limit the rest of the code keeps. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file opens with its own header, search/search_entry_points.h, set apart by a blank line ahead of the standard headers. The formatter configuration the other files now follow seems to sort all includes into one flat order. That config is the probable reason, and it still needs a check. Under that order the header belongs between frame/overlay.h and search/spot_kernels.h. Two statements are too long. One is the declaration of resultC and resultR in GenericColorSearch. The other is the comparison with SearchOutcome::Found in ColorsSearch. They need wrapping the way the formatter would break them.

I'm keeping this to whitespace and ordering. The two variables stay in one declaration, with resultR continued on the next line, rather than being split into separate statements. The comparison in ColorsSearch breaks after the == operator and keeps its ternary. Moving the header is only safe if it doesn't rely on anything the earlier includes provide, or the reverse. It probably compiles either way, but a build will confirm it. The same reformatting runs through the library header and the tests, so the whole tree should be passed through the formatter together. No new test is needed. The existing differential and colour-table tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.